When the program gets a termination signal while a file operation such as the payroll import is running in its progress window, the work in the background keeps going. The shutdown steps only try to close windows and end the event loop. A signal should stop the running operation just as pressing "Cancelar" does, so the program ends cleanly instead of hanging or leaving a half-done import. Once an operation has ended, a later signal should find nothing to cancel.

Today the signal path in the shutdown code works by stepping a timer. It closes the closable window and then calls QCoreApplication::exit with the code for the signal. Nothing reaches the worker behind the progress window (TfrmProgImporta). Its loop only stops when TProgresso reports Cancelado, and that happens through "Cancelar". So I want the signal side to reach the active operation through a small entry point in core/Sinais.h, probably CancelarOperacaoAtiva. It reports whether an operation was registered and cancels it the same way the button does. The window has to register itself while the operation runs and unregister when it ends.

Two things in the shutdown code need care. PassoEncerramento calls exit even when no event loop is running. An exit asked outside a loop would end every later loop of the thread at once, which would kill the modal exec of the progress window or of anything shown after it. I guard that call with QThread::currentThread()->loopLevel() > 0. ReiniciarEncerramento only calls deleteLater on the timer, so the timer could still fire before deletion. I stop it first so a reset really resets.

The test should build the progress window with an operation that spins until it is cancelled, capped at 10 seconds so it cannot hang. It starts the operation and, after 300 ms, calls the cancel entry point from a timer while the window is in exec. It must pin down four things: a registered operation was found, the worker saw the cancellation, Sucesso is false, and afterwards nothing is registered anymore.